The native UI layer can build windows and menus, but it has no way to show the system's own dialogs. The program cannot show a message, ask a question with up to three buttons, or let the user pick a file to open or save or a folder. These are needed so the program's prompts look and behave like native dialogs on each platform.

Right now this header declares the native window and menu calls, ending with the menu entry helpers such as SetMenuTick and RenameMenuEntry. Nothing in it covers popups. I want to declare a small popup API alongside them: a plain message, a question with three button labels, a file chooser and a folder chooser, plus a check that a path names an existing file. I'm keeping it to plain strings and ints rather than a dialog object, so each platform's implementation can map it straight onto its native call. That also means each platform backend needs these functions written, which I still have to check.

The question dialog takes a fixed array of three labels, and an empty label means that button is not shown. It returns the button number from 1 to 3, or 0 when Escape or the close box is used and no button is bound to Escape. The file chooser's patterns need std::vector, so the header has to include <vector>. An empty pattern list means every file is shown. A cancelled chooser returns an empty string. Each dialog opens over the active window and keeps the program's other windows disabled until it closes. Tests should pin down the return values for Enter, Escape and a missing button, and that cancelling a chooser gives an empty string.